The racer records in `gRacers` still use the old sample-program type name `CSampleCar`, and their declarations are reached through the catch-all loaders header. Racers should be a proper, plainly named part of the world code, with the model-loading pieces split into focused headers so each file includes only what it uses. The race-scene test helper and the other tests that walk `gRacers` need to keep compiling and behaving the same once the type and headers are reorganised. Nothing the racers do should change.

The race-scene helper builds a test track, fills in truck layouts, resets run state in `StartRace`, and measures a body's height above the ground. It declares every racer reference as `CSampleCar&`: the loop in `Build`, the per-slot setup in the constructor, the reset loop, and `Height`, whose declaration in the header has to match. It gets those declarations from `world/loaders.h`. With the racer type renamed to `Racer` and the racer-model declarations moving into their own header, this file would no longer compile as it stands.

The fix is mechanical. I'll replace `CSampleCar` with `Racer` everywhere in this file and in the matching header, including `player()` and `Height`. I'll also include `world/racer_models.h` in place of the loaders header. That is where `gRacers` and the racer-related declarations should now come from. I could keep a `CSampleCar` alias to save touching callers. But the other tests are being updated to `Racer` anyway, and a leftover alias would only keep the unclear name alive. This file still calls `BuildCityObjectsFromModel`, `TakeCarMarkers`, `ResetBonuses` and friends. I need to check that each is still reachable through the remaining includes or through `racer_models.h`. The test suites that now pull in `prop_models.h`, `model_draw_lists.h` and `texture_list.h` suggest some of these declarations have moved.

No behaviour changes, so the bar is that the existing suites still build and pass: the starting grid, the loader tests that check bodies are created and released, and the worker-load checks on distance from the first path point. The new truck-point validation and lamp tests belong to other work and are not something this rename should affect.